Windows and dialogs of the program carry no icon of their own, so on desktops that show a dialog in the taskbar or window switcher they appear with a generic placeholder. Every window should show the program's icon, at sizes that look sharp wherever the desktop draws it.

In main the application is set up with setQuitOnLastWindowClosed(false) and a form font of size 11 for the menu and message boxes. No window icon is set anywhere at that level, which is why dialogs fall back to the desktop's default. Setting QApplication::setWindowIcon once, right after the font, covers every top-level window and message box without touching each widget. That is simpler than calling setWindowIcon per window, which would easily miss the stock message boxes.

I build one QIcon from several PNGs at 16, 32, 48 and 64 pixels under a resource prefix, :/icon/. That lets Qt pick the nearest size for the taskbar, the switcher or a title bar rather than scale one image. Those files have to exist in the project's resource file and be compiled in. That still needs checking, because a missing entry is dropped silently and leaves the icon empty. A test should confirm that QApplication::windowIcon() is not null and lists all four sizes.